In lists and trees, the keyboard-focused row has no visible mark. The desktop style draws its usual faint focus outline there, and on some rows, selected or not and in either shade, it can hardly be seen. Keyboard users need to see which row is current. It should get the same kind of clear two-pixel ring that buttons get, at least 3:1 against the rows, in both light and dark palettes.

At present, drawPrimitive turns PE_FrameFocusRect into a ring only when the widget is a QAbstractButton. Everything else goes to QProxyStyle, and that includes item views. The comment says they keep the desktop's mark on purpose, because the ring's colour from FocusRing is chosen against Window and Button. On Base, AlternateBase or a Highlight row, that colour may not stand out at all. So copying the button branch is not enough. The ring for an item view needs its own colour, picked with Contrast::StandingOut against Base, AlternateBase and Highlight, since the current row can be selected or plain and can fall on either alternating shade. I'll give it the name ItemFocusRing.

drawRing currently takes a palette and works out the colour itself. I'll change it to take the colour directly, and every existing caller (the button focus frame, the push button bevel, the tab) will pass FocusRing. Item views will also draw the ring only when State_KeyboardFocusChange is set. The test should use a QTreeWidget with alternating rows, in both a light and a dark palette, with the current row selected and unselected. It should check that every pixel in the two-pixel band round that row's rect differs by at least 3:1 from an unfocused grab of the same view.